When a record is rewritten and the record did not exist before, opening it creates the target empty before any content is written. If the writes then fail, an empty file stands where a complete record should be. Each writer currently patches around this on its own, and even then other readers can briefly see the empty file. A failed first write should leave no target at all, for attachment records and message records alike. Tests also need a way to make the final rename of a decoded file fail, so that the cleanup path can be exercised.

Right now writeRecord checks whether the record file exists, opens it with "w" (which creates it), writes, and hands off to finishRewrite. When the flush fails and the file was not there before, finishRewrite removes it. MessageInformation::saveAll repeats the same check inline. That is two copies of one rule. Worse, the empty target is on disk from the moment it is opened until it is removed, so anyone opening it in between can take it for a real record. The cause is how File::open behaves for a rewrite, so that is the place to fix it, not each caller.

File::open is changing so that a rewrite of a missing path locks a temporary file next to the target instead of creating the target, and its lock re-check also notices if the target appears in the meantime. The temporary file is probably what gets moved onto the target on a successful close, and that still needs a check. With that in place, finishRewrite and the existed checks have no work left. writeRecord goes back to open, saveToFile, close, and saveAll drops its inline removal. Alongside this, writeThroughScratch consults the fault hook before it renames, so a test can force the rename to fail. I mark the scratch removal as deliberately ignored, since a leftover scratch file is swept at the next start. In createDecodedFile, the writeRecord result is also ignored on purpose: if the record cannot name the decoded file, the next load only decodes again.

Tests should check these cases. With write faults injected, a first rewrite leaves no target file. A failed rewrite of an existing record keeps its old content. A rename fault in writeThroughScratch returns false, leaves the old decoded file in place, and leaves no scratch file behind when removal works.